When a user works by keyboard, a window that opens after a key, such as a dialog opened by Space on a button or a question shown after Enter, does not mark which control has the keyboard until Tab is pressed. Switching pages of the tab control with the arrows leaves the keyboard on the page itself rather than on a control. Coming back to a window, or closing a drop-down list, makes a tall page scroll again as if the user had moved the focus. Keyboard users should always see where their next key goes, and a page should stay where they left it.

Today ShowsKeyboardFocus only marks a control when its window carries Qt::WA_KeyboardFocusChange, and Qt sets that attribute only after a Tab-like move. So a window shown in response to a key starts unmarked. Nothing in the program remembers whether the latest press was a key or a mouse button. Nothing remembers why focus last arrived either, so SendFocusMessages tells the focus watchers on every move, including the focus Qt hands back on window activation or when a popup closes.

I'll add an application-wide event filter, KeyboardUse, installed after KeyRouter so it sees presses before the routing takes them. It records key versus mouse presses and the reason of each FocusIn. On Show of a top-level window after a key it calls ShowKeyboardFocusIn before the first paint. That function sets the attribute on the top window once and repaints the focus widget so the mark appears. I'm choosing a global filter over per-dialog hooks because dialogs open from many places, including Qt's own ones.

Other places need to change too. CTavTabCtrl::ShowPage consults LastPressWasAKey and gives the keyboard, marked, to the page's first tab stop through a new GiveKeyboardToFirstTabStop. It falls back to SetFocus on the page when there is no tab stop. GuiSetup keeps a per-window record of the control that held focus when its window lost it. It skips TellFocusWatchers when the focus reason is window activation or a popup closing and focus returns to that same control. A control the program focused while the window was inactive is different, so it is still told. Entries whose control has been deleted are pruned from that record. Because the key state is global, each test must call ForgetThePresses at its start. Tests should pin down that a dialog opened by a key paints its mark first time and one opened by a click does not. They should also check that arrowing between tabs lands on the first control, and that reactivation does not scroll a page.